Some of the test files for the route reader are not in the project's usual formatter style. Wrapped `leggi_copioni(...).s` calls, packed aggregate tables of curve cases, and long argument lists spill or break in places the formatter would not choose. Running the formatter over the tree therefore touches these tests every time, and that noise hides real edits in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks. Later diffs should then show only meaningful changes.

The tests in this file call `leggi_copioni(copione_linea(...), copione_treno()).s` and break the line by hand. The break comes right before `copione_treno()`, so `.s` hangs on the same line as the call's end. In `CurveClassesAndSides` the `casi` table of `{parola, k}` pairs is laid out three per row. That is not how the formatter packs it, because it aligns columns and fills out to the column limit. None of this is wrong behaviour. The problem is that the formatter disagrees with the manual layout, so a plain run rewrites these lines.

The cause is that these files were probably written or edited without the formatter being applied. The neighbouring test files have the same kind of drift. In the mountain tests, the general-section test and the execution test, long string concatenations, case-table entries and single-line `if`/`else` bodies all need the same treatment. I'll apply the formatter to all of them together, so one consistent baseline lands at once instead of piecemeal.

I could adjust the formatter configuration to accept the current hand layout. That would diverge from the style the rest of the project already follows, and it still wouldn't reproduce layouts like the three-per-row table. Taking the formatter's output as it stands is simpler and keeps future runs idempotent. When a call is too long to fit, the formatter moves `.s` onto its own line. When the call fits after breaking at the `=`, it keeps `.s` attached, as in the curve and `CurvesJoinedOrBehindTheCounter` cases. It also rearranges the `casi` table into aligned columns of four and three entries.

The edge cases are all about keeping semantics unchanged. String literals must not be altered, only possibly split across adjacent literals. The formatter does that for long literals in the other files, and adjacent-literal concatenation keeps the same bytes. The curve table values, such as -0.001 and 0.0004, and the expected codes, such as 15 and the position 98901, must stay exactly as they are. Comments like the note that rows after a status 15 are not read remain attached to their assertions. The one non-whitespace addition I see elsewhere is an include of "app/rapporto.h" and a new namespace block in the execution test. That belongs to a separate test being added alongside, and it needs its own look rather than being treated as formatting.

No new test is needed for a formatting pass. The existing tests, `PositionCheckBoundary`, `CurveClassesAndSides`, `CurvesJoinedOrBehindTheCounter` and `CurvesIgnoredWithoutTrackPlan`, should compile and pass with identical expectations. The useful check is that running the formatter again over these files produces no further changes. That check is what makes later diffs clean.